The service's command-line entry file does not match the project's formatting conventions, which other files are also being brought into line with. Its includes are split into blank-line-separated groups, with sodium.h kept apart from the standard header csignal, and several statements run past the line width used elsewhere. Today the formatter produces noise whenever someone touches this file. It should come out clean under the shared formatting style, and behaviour must not change at all.

The file is the entry for the service tool. addUser reads the --data option with a default of plomo-service-data and prints a usage line to stderr when it does not get exactly five arguments. serve reads --max-payload and --session-idle-seconds into options. Each of these has a line well past the width the rest of the project now keeps. The include block also puts a blank line before sodium.h and another before csignal. The formatter wants those two in one block, with no blank lines between angle-bracket includes. Other files getting the same treatment wrap long expressions in the same way, so this is a consistent reformat rather than anything hand-picked.

I'll let the formatter choose the breaks rather than hand-align them, so later runs leave the file alone. The option names, fallback values, the usage text, and the toULongLong and toLongLong conversions must stay character-for-character the same. The usage string moves to a continuation line but must not be split into separate literals. Moving sodium.h after csignal does not change what gets compiled, since neither header depends on the other. No test should need to change. The check is that the existing command-line tests still pass and that running the formatter over the file afterwards reports no differences.